The measurement window is awkward to use, and some of what happens in it goes unseen. Grid columns keep their designed widths, so long times, signed values, units or large row numbers can be cut or elided. A row number may also show with a locale's digit grouping, unlike in the saved files. After a table file is opened, the last row should be fully in view. Every command should be reachable with Tab and usable with Space or Enter, and save, open, print and clear should have the usual shortcuts. When recording stops at the record limit, the user should be told, without a blocking box.

The start-up test compares the first grid column's width exactly with the designed width, which tells me the grid only applies the fixed widths from the window description. That works for typical readings and fails for the widest ones: "23:59:59", "-88.88", "KVAr", "888.8" or an eight-digit row number. I want each designed width to act as a floor, with the column widening to whatever the grid's own delegate and header ask for. So the start-up check relaxes to at least the designed width. The new column test adds a row numbered 10,000,000 with the real widest texts for each model and requires every column to be at least the designed width, the view's sizeHintForColumn and the header's sectionSizeHint. Measuring with the same delegate the grid paints with is better than enlarging the designed numbers, which would still guess at fonts and styles.

The row number needs separate handling. A locale that groups digits, such as en_US, would make the default delegate show "10,000,000", which is both wider and different from the files. The test sets that locale on the grid and checks that the delegate's displayText returns "10000000". The column must therefore be sized from the delegate's actual text, not from a string I build myself.

After a file is opened, the grid should end on its last row, and that row must sit entirely inside the viewport, not half hidden under the horizontal scroll bar. The test covers 12 rows and 5000 rows for KM90 and 5000 for KM50_60. It writes the file through the program's own save and opens it, and after processing events it requires visualRect of the last row to be contained in viewport()->rect(). The scroll probably has to happen once layout and column resizing are finished, because scrolling before the widths settle could be undone by a scroll bar that appears later.

For the keyboard, the Tab order should run Panel2, RepeatSet, RecordSI, RecordSITime, the three speed buttons, MajPrint, DBGrid1, then the chart panel controls, TbFd, Panel3, and back to Panel2. In KM50_60, BtSave comes before BtNew because that is how the buttons are laid out. Tab has to leave the grid even when it holds a row, so the grid must not use Tab for moving between cells. The image panels need to take focus and react to keys: Space on Panel2 connects, Enter disconnects, Space on SpeedButton2 asks the clear question, and Enter on Panel3 closes the window.

Ctrl+S, Ctrl+O and Ctrl+P go to the existing save, open and print-preview commands through window-level actions. Delete is trickier. In the grid it should run the clear command with its " Warning:all Records will be deleted! " question, but in RecordSITime it must only delete a character and open no dialog. So the Delete binding has to belong to the grid and not to the whole window. SpeedButton1's tooltip stays "Save Data".

When the record limit is reached, recording currently stops without telling anyone, probably. Recording runs from incoming frames, so a modal box would get in the way. I will add one line mentioning "record limit" to the link history, once only, and a "record limit of 1000" tooltip on Panel7. Raising the limit to 5000 should log "resumed" and let rows continue from 1001. The clear command should also remove the notice. The test feeds ShowData50 with frame digits and checks the row count and the notice at 999, 1000 and beyond.